A few of the server's source and test files have drifted from the project's clang-format style. Includes sit out of order, and some wrapped expressions, parameter lists and long argument lists are not where the formatter would put them. A format check then flags them and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the config-file test, `<fstream>` is included after the project header `common/src/testing/temp_dir.h`. It belongs with `<filesystem>` in the standard-library group. The TOML literal that splices in `ca` is packed onto one line, where the formatter breaks the concatenation around the variable. The "ConflictingCa" FailureCase is split in a way that is probably not what the formatter now produces either. Related files show the same drift: the declaration of `is_config_conflicting`, an over-long `if` in `convert_to_socket_address`, the tuple loop in `update_with_args`, a stray blank line between the fmt and toml++ includes, and several test expectations. These likely come from a column limit or bin-packing setting that the code was never reformatted against.

I'll run the formatter over these files rather than hand-edit them, so they stay reproducible and a format check passes. Nothing semantic moves. String literals keep their exact text, so test expectations are unchanged. Adjacent literals still concatenate the same way, and moving the include does not change anything that compiles. The existing tests should pass as they are, and the format check is what confirms the result.